The pawn capture test in move generation hard-codes a 128-square board array: it masks the target with 0x7F, and its comment says "128 squares". If the array's size changes, this test silently indexes wrongly. It should follow the board array's actual size.

PawnCanTake<Us> reads b.colorAt[t & 0x7F]. The mask does one job. Every real target already lies inside the array, since no pawn stands on its last rank. It wraps the one negative target, -1 from Black's a2 pawn taking leftwards, onto the last index, which is off-board and holds no colour, so the comparison with Opponent(Us) is false. That job depends on the array having 128 entries, which is a power of two, and on the last slot being off-board. I want the mask written as SquareArraySize - 1, so it follows the array's real size. I also want the comment to speak of "the squares of the arrays" and "the off-board last index" rather than fixed numbers.

The trick only works if SquareArraySize is a power of two and its last entry is never a real square. Those properties still need a look where the constant is defined, and ideally a static_assert. A test should pin down that a black pawn on a2 generates no leftward capture, and that normal captures on both sides still appear.